Bar numbers are drawn at a fixed height above each system's treble staff. When a bar opens with a high note head on ledger lines, or a note is still sounding across the bar line, the number collides with it and becomes hard to read. Numbers should rise just enough to clear such heads, but never above the room available over the system. A high note that only appears later in the bar, away from the number, should leave the number at its normal height.

Right now the bar number probably sits at one fixed distance above the treble staff's top line, whatever notes are nearby. That works while heads stay within the staff. Once a head sits on ledger lines above the staff near the bar line, the number and the head overlap. The number is short and sits just right of the bar line, so only heads under its horizontal span matter. Those are the heads that start at the bar's opening, plus notes from the previous bar that are still held across the line.

My plan is to compute the baseline per bar from the number's right edge and the system. Only treble heads whose horizontal extent overlaps the number count. The default stays as the floor, the baseline rises to clear the highest such head, and it is capped at the top of the room above the system. I want one call on the page that takes the piece, the system, the bar index and the number's right x. Then the drawing code and the test share the exact same geometry and can't drift apart. A simpler "highest note anywhere in the bar" rule would push numbers up for late high notes that never get near them, and that is the case I want to avoid. Held notes need care because their head sits in the earlier bar while the note still spans the line.

The test builds a single system of five bars with a bass voice under each. Bar 1 has a head inside the staff and gets the default. Bar 2 opens with C6 and expects 2.8 spaces. Bar 3 has A6, which would pass the room, so it is capped at 4.5. Bar 4 puts E6 late in the bar and keeps the default. Bar 5 has that E6 held across its line and expects 3.3. Each case is checked against the system top.